Whether a movement counts as open or as paid is decided only inside the settlement code, from a raw stored value. The grid's overdue bold and tooltip and the listing's open filter need exactly the same rule, so the rule should live in one shared place.

Today `emAberto` and `comPagamento` go through `codigo`, which turns a null or invalid QVariant into `Situacao::Nenhuma` and otherwise calls `toInt()`. The `Situacao` constants are also declared in the settlement header. The grid model works from compact listed rows rather than QVariants, so it cannot call these functions without rebuilding a variant. Copying the comparisons there would let the two rules drift apart. So I move the constants and the two rules into the shared codes header and express them over an optional 64-bit code. A missing code means blank and counts as open. The QVariant functions become thin wrappers that keep the current results for the settlement callers.

Reading with `toLongLong()` instead of `toInt()` means a very large stored code is probably no longer narrowed into a small one that matches a real code. The SQL filter for open rows still needs a look so it stays in line with this rule. Tests should pin these cases down:
- Null and 0, 1 and 5 are open.
- 2, 4 and 5 have a payment.
- Null is not paid.
- 3, 999 and an out-of-int-range value are neither.